In status-bar forms (--waybar, --i3blocks, --format), reasons for a stale or failed answer are written to standard error. A bar that shows standard error then shows them in place of the answer. The answer already carries those reasons, so they should go only to the systemd journal when stderr is the journal. Usage errors, a watch that cannot start, and terminal alert lines must still always reach stderr.

Today write_error_stream always writes to std::cerr. It adds a priority prefix when a function-local static says stderr is the journal, and every reason from every floor goes through it unconditionally. For bar forms that is wrong. The answer line already holds the state, and the reasons on stderr get in the way. I want one process-wide switch that drops these lines unless stderr is the journal. It has to be a plain global, not something passed down, because reasons come from every floor and a watch's forked workers inherit it. It is set once at startup when form_for_bars holds, before any thread or worker exists, so it needs no locking. I'll move the journal check into its own cached function so both paths share it.

Some messages must never be dropped, so I add a second entry point that always writes. That covers usage errors, the MQTT settings failure that stops a watch, and terminal alert lines sent to standard error. Each of those callers has to switch to it. The watch also needs to show an unsettled answer on the bar while the town is unresolved, and the help text should explain the new behaviour. Tests should pin down that, with the switch on and stderr not the journal, tell_error_stream writes nothing while the always variant still writes.